Each connection's request deadline is fixed at the built-in constant, so the page server cannot run with a different limit. For example, tests cannot use a short timeout, and a deployment cannot allow slow clients longer. The page server's options should let the deadline be set per instance, with the current value kept as the default.

Today TServer::Init arms its single-shot deadline_ timer with the RequestDeadlineMs constant directly. When it fires, the socket is aborted and Finish runs. PageServer builds one TServer per incoming connection in OnNewConnection, and it has no way to pass a different value. I'll give TServer a constructor parameter that defaults to RequestDeadlineMs and store it in a member. Init then starts the timer from that member. I prefer this to reading a global or a setting inside TServer, because the object stays self-contained and each instance can differ. Existing callers keep the old behaviour through the default argument.

On the PageServer side, PageServerOptions gets a requestDeadlineMs field, also defaulting to RequestDeadlineMs. OnNewConnection passes options_.requestDeadlineMs through to TServer. Zero or negative values are not checked; QTimer probably treats them as an immediate timeout, which is worth a look. A test should start a server with a short deadline and open a connection that never sends a full request. It should confirm the socket is aborted and the finished hook runs around that time. It should also confirm the default options behave as before.